The rule for how long to keep reading once the writing program has ended is duplicated. Process keeps its own grace period, and the line reader has to be told by hand when to stop and when to give up. The result pipe has the same two-step switch, so every caller must repeat the dance. I want both readers to bound themselves as soon as the writer's end is noted. They should take in what the program wrote last, then never hang on a leftover process that still holds the pipe open.

Today Process::ReadLine does the work itself. It tracks graceEnd_ and asks its own ReadWait for a slice. It calls NoteWriterEnd once the end is seen and StopAfterWriterOutput once the grace has run out. It then reads with a zero timeout and checks Quiet() to decide whether to Abandon. The LineReader only keeps a bytesRead_ count and a bounded_ flag for WriterEndBound::AllInHand. ResultPipe has the same shape: NoteProgramEnd plus StopAfterProgramOutput. So any caller of the result pipe probably has to rebuild the grace logic, and forgetting the second call leaves it unbounded.

I will move the whole policy into WriterEndBound. NoteEnd starts the grace, and it also records the byte count and the pipe capacity, because the program may have changed the capacity before exiting. The bound keeps its own byte count. Wait gives the slice within the caller's Deadline while the writer runs. After the end it gives the slice within what is left of the grace, and nothing once the grace is over. AllInHand now also requires the grace to be over. LineReader::Fill abandons when a read times out after the grace. Both readers expose ReadWait, so Process::ReadLine shrinks to: note the end when the child is not running, read with that wait, and report a time-out only while it runs. Start no longer resets the grace. ReadPipeMessage and the callers of StopAfterProgramOutput still need a look.

A test should run a child that prints a last line just before exiting and check that the line arrives. It should also run a child that leaves a grandchild writing forever, and check that the lines already read come out, then ReadLine returns nothing shortly after the grace. Calling NoteWriterEnd twice must not restart the grace.